The test harness accepts numbers and folders that the project's scripts would reject. `--timeout` and `--cycles` take values such as "+3", " 1 ", "07" and "-0" as if they were plain numbers. `--screenshots` is accepted when it names a file, or a path that runs through a file, so the run goes ahead and only fails once it tries to save a picture. Both options should be refused up front, naming the option, so that the harness agrees with the scripts and fails early.

Right now `CommandLine::wholeNumber` rests entirely on `QString::toInt` plus a min/max check. `toInt` accepts a sign and surrounding spaces, and it reads "07" and "-0" as ordinary values. The scripts' rule is ASCII decimal digits alone, with no leading zero, so the same text can mean different things to the scripts and to the harness. I'll put an anchored check, 0 or a nonzero digit followed by digits, in front of `toInt`. The range check stays after it, which keeps "0" reaching the existing "zero cycles" refusal. Because headsetsim's fault count K probably reads through the same helper, its "+2" and " 2 " cases should be refused too.

For `--screenshots`, the harness stores the directory without checking it. I'll add `CommandLine::noFolder`. It starts from the absolute path and climbs upward to the nearest entry that exists or is a symlink, then reports it unless that entry is a directory. A missing path whose ancestors are folders is still accepted, because the help text will say the folder is made if missing. A symlink that leads nowhere counts as "no folder". `HarnessOptions::parse` calls `noFolder` only when the value is non-empty, since the empty case already has its own error. The examplefolder tool's FOLDER argument can use the same check.

In this test file I'll add bad-option rows for "+3", " 1 " and "07" on `--timeout`, and for "-0" and "+2" on `--cycles`. The cycles rows also pass `--port` and `--exit-when-done`, so that the number itself is what fails and not the rules linking cycles to the other options. For screenshots, the application's own executable is a file that is sure to exist. I'll use it both as the DIR and as a parent of DIR, and expect "--screenshots" in the message each time.